A long replay holds every tracked fix, delivered position and activity change of a launch in memory until the launch's result is written. Memory grows with the length of the day, and when the launch is killed, everything heard except the delivered positions is lost. Tracked fixes and activity changes should survive a kill the way delivered positions already do, and the launch result should carry counts instead of whole lists. Reading a launch file should refuse a pipe, a folder or an oversized file with a clear reason. The uploader's waiting positions should also be reported when the app never ran in that launch.

Today `Heard` holds three `json::array()` members, `tracked`, `delivered` and `activityChanges`, and appends to them as the listeners fire. Only `delivered` also reaches disk: the tracking listener writes `heard.delivered.back().dump()` plus a newline to `journalFd`, one write per line so that it outlives a kill. At the end `runLaunch` puts all three arrays into the result object. So a long launch keeps every fix in memory, a killed launch loses its tracked fixes and activity changes, and the result file grows with the whole day.

I want one small type that does for all three lists what `journalFd` does for one. `Journal` opens its path with the same flags as now (`O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, mode 0600), keeps a count, and on `push_back` writes one JSON line with a single `::write`. Keeping the name `push_back` means the existing call sites that fill the three members compile unchanged, and nothing from the lists stays in memory. The alternative the code suggests is copying the hand-written `journalFd` block into each listener, which would triple the error handling. I dump with `error_handler_t::replace`, so a string with invalid UTF-8 does not throw in the middle of a listener. `push_back` counts even when no file is open, so the count stays right if a journal somehow isn't open. A short write prints one line to `cerr` and the launch carries on, as now.

`LaunchSpec` gains `trackedJournalFile` and `activityJournalFile`. `toJson` writes them and `fromJson` reads them with `j.at`, so a launch file without them is rejected rather than silently writing nowhere. `runLaunch` opens all three journals before the simulator starts and fails with the system's reason if any one cannot be opened. The result replaces the arrays with `trackedCount`, `deliveredCount` and `activityChangesCount`. Whatever writes launch files, probably the supervisor, has to supply the two new paths and read the lists back from the journals instead of the result. That reader needs a look so it does not expect the old arrays.

I also read the launch file through `platform::Files::readInputFile` with `kLaunchFileSizeLimit`, so a folder, a named pipe or a file over the limit gives a specific message instead of a bare "cannot be read", and I return that error directly. `wireTime` moves to its own header, so I drop it from this file and from the launch header.

The report of positions still in the uploader's queue was guarded by `host.launched()`. When the app was killed earlier and never opened in this launch but the launch starts from device state (`spec->deviceStateIn`), the store still holds what the framework left. That queue is worth reporting, so the guard becomes `host.launched() || spec->deviceStateIn`, and the comment says why.

A test should pin down several things. A launch killed partway leaves complete JSON lines in all three journals. The counts in the result equal the line counts. A launch file missing either new key is refused. A launch file that is a directory, a FIFO or over the limit gets the matching message. A launch where the app is not launched but device state is given still lists the waiting positions.